During a single collection pass on Windows, the collectors query the host for the same local accounts and groups again and again. Each user and each group should be read from the host only once per pass, whether or not it exists. Repeated lookups add needless host calls and slow the pass down.

CollectWith hands the host's scan::OS straight to every collector. Several collectors probably call LookupUser and LookupGroup for the same names, so each call reaches NetUserGetInfo or NetLocalGroupGetInfo again. Nothing changes the host until the collectors finish, so within one pass the answers cannot differ. I plan to wrap the scanner in a pass-local decorator that memoizes LookupUser and LookupGroup by name and forwards every other method unchanged. I keep the cache local to the pass rather than on the host scanner so that nothing stale carries over into the next collection. Failed lookups such as "not found" are kept as well, because the host gives the same answer the second time and a missing user would otherwise be queried on every ask.

The test runs Goals_ twice, once with alice missing and once with alice present, resetting winsim's operation counts before each run. It pins NetUserGetInfo and NetLocalGroupGetInfo to exactly one call each. NetUserGetLocalGroups should be called once only when alice exists and not at all when she is missing.